Each window placed a path given on its command line or dropped on it in its own way. Qt and Windows each counted the paths, looked at what was there, refused and filled the boxes separately. The two windows should share one behaviour. A command-line path and a dropped path should then be placed and refused alike on every platform, with no window-specific drift.

Today each Form1 does the whole job itself. The Qt one runs OneGiven, then LookAt and its own Refuses helper, which builds a Placing::Found from a PathLook and calls Placing::For. It shows Wording refusals and fills txtFile. The Windows one does the same through its own Take, with its own device check, and words::Refused. Placing in this shared header only decides File, Folder or Missing. Everything around it is duplicated, so the two windows can drift, and the Windows drop path even checks duplicator_.Running() inline. I would move placing and refusing into a shared controller. Each window would only convert its names to u16string and hand them to controller_.Take(RunController::Place(names, folderTaken)).

Once that is done, the Placing struct and the refusals.h include are no longer used here, so both come out, and the header comment no longer mentions paths. Both windows' Fill methods take a Box and a u16string, and Say takes a u16string. A few cases need checks: several names, none, a folder given on the command line, a name that is not text, devices, and a drop while a run is going. Tests should pin those down across both windows.